Printing the plan sheet still has a separate QPrinter path beside the in-memory PDF that the sheet is actually printed from. Tests and benchmarks exercise that second path, so they can drift from the real output. Printing should have one path, and the tests and benchmarks should measure it.

Today printPlanSheet records the sheet with recordPlanSheet. It sets the document name, landscape orientation, a non-full page and the sheet's dpi on a QPrinter, then draws into the printer's page rect. planPdf already builds a one-page landscape PDF in memory with the whole sheet inside the printable area, using kPageMarginMm. So there are two layouts that can diverge, and every test and bench still goes through the QPrinter one. I am removing printPlanSheet and its QPrinter forward declaration rather than rewriting it over planPdf. No caller needs a QPrinter once they all write planPdf's bytes with writePdf. Keeping a wrapper would only keep the print-support dependency alive.

Several callers change with it. writePdf appears to return a value only on failure, so each check flips: a value means the print failed. The test helper printToPdf can no longer ask a printer for its paint rect. It has to build a landscape QPageLayout with kPageMarginMm on every side to report the printable rectangle in points. The raster comparison in the bench moves to QPdfWriter with A4 landscape and the same margins, so the vector and raster prints still sit on matching pages. Where no paper is passed, planPdf's default paper still needs a look. Tests should pin that the text lands inside that printable rectangle for each paper size, and that the document carries planDocumentName as its title.